The comment on the heading-anchor helper claims that code and emphasis marks are stripped. The code does not do that. It leaves out tags, and underscore emphasis would survive into the anchor. The comment should describe what the code really does, so nobody relies on behaviour it lacks.

`headingAnchor` replaces link syntax with the link text using `linkSyntax`. It also defines a `tag` regex, which is probably used next to drop HTML tags. After that it lowercases, turns spaces into hyphens and keeps only letters, digits, '_' and '-'. Nothing in it removes code or emphasis marks as such. Backticks and asterisks happen to vanish because the punctuation step drops them. An underscore is kept, because '_' is allowed in anchors. So a heading written as _word_ would give "_word_" rather than GitHub's "word", and the current comment hides that.

I could strip underscore emphasis explicitly. But telling emphasis apart from underscores in identifiers is not trivial. No heading here uses underscore emphasis, so I would rather document the limit honestly than add parsing I cannot exercise. This is a comment-only correction, so behaviour and tests stay the same. If underscore emphasis ever appears in a heading, a test for it would be the trigger to handle it.